On the reading workbench, the print button and the data-clearing button do not open anything yet. The operator cannot print blank sheets for the feeder from the workbench, and cannot clear the sheet's data from there either. Both buttons should open the program's existing windows for the open sheet. Print should run the same sheet checks as reading and open nothing if a check fails. It should give numbered sheets when the sheet prints identification numbers, and plain sheets otherwise. A two-sided sheet should let the operator print one side or both. Clearing should open the data-clearing window.

In the workbench's RunCommand, kPrint and kDataClear currently fall through with kCardScreen, kListScreen, kFormatEdit and the other unfinished commands. That shared path probably just tells the operator the feature is not built, with kNotBuilt. The sheet-print window (OpenSerialPrintScreen) and the data-clearing window (OpenDataClearWindow) already exist elsewhere in the program. The workbench has no route to them.

I don't want the reading code to call the tally code directly. Instead, the workbench sends a message to g_screen.mainWindow, and MainWindowProc opens the window. That is how the main window already handles kMsgPrintOutput and kMsgPreviewOutput. I'll add kMsgOpenSheetPrint and kMsgOpenDataClear. The main window returns 1 once it has opened the window. A small helper, OpenInProgram, falls back to the kNotBuilt message if there is no main window or the reply is not 1. The operator always gets some feedback.

For printing, I'll reuse the reading button's checks in order: SheetReady, LoadCurrentSheetPaper, ValidateSheetFields and CheckHandwritingFontNeeded. Each of these reports its own problem, so the print path just returns when one fails. Paired sheets (scanType == kScanPaired) need a choice of side. ShowScannerCaptions will give the PRINT field the items "片面のみ印刷,両面同時印刷" for paired sheets and none otherwise. A paired sheet then prints only for choice 1 or 2; any other choice prints nothing. An unpaired sheet passes 0 as the side choice. Sheets are numbered when preprint == 1 and either both sides print or the current side is "0001". wParam carries numbered or plain, which the main window maps to kPrintTypeNumberedSheets or kPrintTypePlainSheets, and lParam carries the side choice.

The test helpers need two new settings. SampleDefinition gets a preprint value, written as プレプリント. It also gets a keyItem flag, so MakeDefinition can leave out the MUPA_IDX row for the key item ＩＤ. Without that, the default sample fails the field check, because ＩＤ is not a field of the sheet. That failure is useful too, since it gives me the negative case.

The tests should click the buttons the way an operator would. That means posting WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the screen item, adjusted for the slot's scroll offset. The first test runs a plain and a numbered sheet, with keyItem off. It checks that the "PrnSheet" window appears with no message boxes. It checks that the print window asks for numbers (it has a PRESNO field) exactly when preprint is 1. It checks that the workbench stays disabled until DEF00 closes the print window, and that PRJESC then closes the workbench. This also pins down that the loop can reopen the bench cleanly.

The second test uses the default sample, where the key item check fails. It expects no print window and exactly one box containing "「編集モード」に切り替えて". The third test checks that DATCLR opens the "Clr" window in the kDataClearScreen slot, and that SCRQUIT closes it and leaves the workbench visible. The paired side choice is not covered here. It would need a paired sample, which is a possible follow-up.